The server still needs its protective limits, and the rules inside them should be testable without starting the whole service. Request heads must be bounded in size, line length and header count, and must reject ambiguous body lengths. JSON numbers should become parameter text without overflow or lost precision. Uploaded clips should be accepted only when they really are audio of the kind their name claims. Repeated wrong password logins should bring a wait that doubles, has a ceiling, fades after an hour and clears on success. Each rule needs a direct unit test.

The unit test file so far covers clip layout, request signing, the query string and similar pure helpers, but none of the new guard rules. The server-level tests exercise uploads, raw sockets and logins end to end, and that is slow and imprecise for boundaries like "the hundred-and-first header". So I want each rule as a small piece I can call directly: a JSON-to-parameters converter, a request-head scanner, an audio-probe judge, and a login throttle backed by the database. Then I can add one focused test per rule here.

For JSON, parameters end up as strings, so numbers need a stable textual form. The trap is casting a double to an integer before checking the range, because 1e300 would be undefined behaviour. The test should pin that huge values come out as "1e+300", that integral doubles like 12.0 and 999999999999999.0 print without a fraction, and that 1e15 switches to exponent form. An unsigned value at the top of the 64-bit range must stay exact. Booleans become "true", while null and arrays become empty strings. A non-object top level and a truncated document must be rejected.

The head scanner works on raw bytes and reports a state: Incomplete, Complete, TooLarge, RequestLineLong or Malformed. On success it also gives the head length, the content length and the chunked and expect-continue flags. Header names need case-insensitive matching, and values need trimming of surrounding whitespace. A bare LF line ending should still end the head. The limits must be enforced while data is still arriving. A header line that is already past the per-line limit counts as TooLarge before its newline shows up. A hundred headers pass and one more fails. The total byte cap also applies. An overlong request line gets its own state so the caller can answer differently. Duplicate, negative, non-numeric or overflowing Content-Length values count as Malformed, as does Content-Length combined with chunked encoding. I check that headBytes stops exactly before the body.

For audio, I judge the probe output (key=value lines) rather than running the probe inside the test. The rule is that at least one audio stream must be present and no video stream. The format must also match the extension: "aac" for .aac, "wav" for pcm in wav, and the mov/mp4 family for .m4a. Empty output or a format line with no stream is refused. This also means the upload tests elsewhere have to send real audio instead of placeholder bytes.

The throttle stores failures per key in the database, so the test builds a throwaway database in a QTemporaryDir and creates the schema through the seeder. With a free allowance of 3, three failures cost nothing. The fourth means a wait of 1 second and the fifth a wait of 2. Many more failures hit the cap, kMaxBlockSeconds. Other keys are unaffected. A failure arriving after kForgetSeconds starts from zero, and a success clears everything at once. Passing the time in explicitly keeps the test deterministic.

Other parts go along with this: the server has to use these pieces in its accept loop, upload path and login handler. The integration tests grow raw-socket cases for cut uploads and the Host header, as well as SMS limits and login timing.